When several inputs in one command-line batch map to the same output name (for example "a.wav" and "a.mp3" both becoming "a.flac"), the later file's name is built from whatever name the first rename step produced. If "a.flac" already exists on disk, the second input can end up with a doubled suffix such as "a_1_1.flac" instead of the next number in the series. Batch duplicates should be numbered the same way as clashes with existing files: "a_1", "a_2", and so on. This should hold whether or not overwriting is enabled.

Today `TCliRun::AddFile` renames in two separate passes. First, `SettingsForFile` receives `FOptions.Overwrite` and probably renames against files already on disk. Then the local helper `FreeOutputPath` splits whatever name comes back into base and extension. It appends "_n" until the name is not in the run's `taken` set, and it skips any candidate that exists on disk. Because the second pass starts from a name that may already carry a suffix, the numbering stacks: "a_1" becomes the base and the result is "a_1_1". The helper also has its own idea of where the extension begins, separate from the shared path logic.

I want one pass over one series of names. The shared `UniqueOutputPath` already produces "base_1", "base_2", … from the unrenamed path and checks the disk unless overwrite is set. I will give it an overload that takes a predicate for extra taken names. A name counts as taken if it exists on disk (only when not overwriting) or if the predicate says so (always). In `AddFile`, I will call `SettingsForFile` with overwrite true so it returns the name before any renaming. I will then pass that name, `FOptions.Overwrite`, and a lambda over `taken` to the new overload, and insert the result into `taken` myself. With that, `FreeOutputPath` and the `<map>` include can go. This reuses `ExtensionDot`, so extension handling matches the GUI path instead of being a second copy.

Edge cases. With overwrite on, existing files are ignored, but batch names still are not, so two inputs never write the same file. The old two-argument `UniqueOutputPath` should simply forward with no predicate, so its behaviour stays the same. A folder sitting at the candidate name is probably still handled by `NameTaken` in the no-overwrite case; I'll leave that as it is. The header needs `<functional>` for the predicate type. While I'm in `Run`, the wrapped `ReadOutputFolder` line fits on one line, so I'll join it.

The test should pin down both flags. Take a batch predicate that claims "a.mp3" and "a_2.mp3", in a folder where "a.mp3" and presumably "a_1.mp3" exist on disk. Without overwrite the result must be "a_3.mp3". With overwrite it must be "a_1.mp3", because disk files no longer count but batch names do.